The history window's "Журнал:" caption can name a store that the displayed events did not come from. It changes as soon as a search starts, so after a failed or still-pending search the caption names the new store while the list still shows events from the old one. A search by instrument family alone in a lab's shared database can also pull in far more events than anyone reads, with no hint to narrow it. The compare page also keeps its old comparison text after a new instrument's events replace the list. The caption, the event count and the compare text should all match what is on screen.

Today `search()` calls `showStoreText()` before handing the filter to `loader_`. That method writes "Журнал: " plus `storeText_()` into `lbStore` straight away, so the caption moves to whatever store is configured at that moment. `showResult` then either reports `result.error` and returns, or rebuilds `found_` and the lists. On the error path the lists keep the previous store's events, but the caption already names the new one. A reply that never arrives, or one dropped because `query_` has moved on, leaves the same mismatch. The caption describes the request, not the data.

My fix is to read the store name when the search is issued, capture it in the loader callback next to `query`, and pass it to `showResult` as a new argument. `showResult` sets `lbStore` only after the error check, so the caption changes together with the events. I will not simply move the `storeText_()` call into the callback. The store setting can change while a query is in flight, and reading it late could again name a store the result did not come from. The constructor still needs a caption before any search runs, so it sets the text directly. A small helper that builds the "Журнал: …" string keeps the constructor and the search on the same wording, and `showStoreText()` goes away, along with its declaration in the header. `storeText_()` can throw, so the search keeps that call inside the existing try block, and the constructor keeps it inside `guarded`.

For volume, I will set a fixed limit on `HistoryFilter` in `search()`. The comment beside the limit should say it exists for family-only searches against a shared database. The filter probably needs a `limit` field, and every loader has to honour it. That still needs a look, and so does whether the store returns the newest events first. The new status text claims the most recent ones are shown, so that ordering has to hold. In `showResult`, when the number of events reaches the limit, the status tells the user the rest were not loaded and asks for a narrower search. It replaces the usual "Найдено приборов" line. The empty case keeps its serial-number hint. The check uses `>=`, so a result of exactly the limit also gets the truncation message, because the window cannot tell that apart from a cut-off result.

The compare page has its own leftover state. `showEvents` already clears the `Compare` table's rows, but `lbCompare` keeps the caption from the last comparison. I will move the hint text into a constant used both when the page is built and when `showEvents` runs, so a new event list puts the page back to its starting instructions.

While I am in the file I will even out the section divider comments. A couple of them are split across two lines, and their lengths differ.

The test fixture currently returns a fixed store name. It should return a member that the test can change. In the failing-query test I will switch that member to a different store before the failing search. The test should then check that the status shows the failure, that the event rows are unchanged, and that `lbStore` still names the original store. A check that pending replies leave the caption alone would also be worth adding. So would a case where a result hits the limit and gets the truncation status, and one where the compare caption returns to the hint after a new instrument is chosen.